On Windows, an installation where folderrights lets every user write Parametrs.ini, but not add files to its folder, is treated as having an unwritable settings folder. Such a folder should count as writable so those users can keep and save settings there.

On Windows, FolderWritable decides by trying to create a probe file named after the process id in the folder through sistem_my::OpenNewFile. If that fails, it returns false. The access lists that folderrights sets grant write on the settings file but not create-child on the folder, so the probe fails and the folder is judged unwritable even though the user can save settings. Checking permission bits would not help, because only the access lists decide. So I keep the probe, and when it fails I try opening the existing Parametrs.ini with GENERIC_WRITE and OPEN_EXISTING. If the handle opens, I close it at once and return true. OPEN_EXISTING means a missing file is never created, and the open does not truncate.

This only makes sense if saving can also work without creating files. WriteFileAtomic currently falls back to rewriting in place only on non-Windows. It needs a Windows RewriteInPlace that restores the old bytes when the write fails partway, and the #ifndef around that fallback has to go. The header comment for FolderWritable should say the Windows rule. A test should pin down a folder where the probe cannot be created but Parametrs.ini opens for writing: it should count as writable, and an actual save should succeed.